The receiver accepts bodies up to 64 KiB even though no peer ever sends more than one 8192-byte audio chunk. It should reject anything larger than the biggest real body, and know the longest datagram a peer can send, so incoming datagrams can be read in fixed-size batches.

Today `maxBodySize` is 65536. Its own comment says the largest legitimate body is 8210 bytes, which is an 8192-byte chunk after "audio" and two counts. So a sender can claim, and make the decoder inflate, eight times more than any peer needs. I want the client to read datagrams a batch per system call into slots of a fixed size, and that needs an exact upper bound on datagram length. I'll keep one named chunk size, 8192, and derive the body cap from it as 4 + 10 + 4 + chunk. I'll derive the datagram cap as the 4-byte length prefix plus zlib's compressBound of that body, not a guessed round figure, so the slot size and the cap can't drift apart.

I still need to check that no sender, including announcements, builds a body above the new cap. The declared length must be refused before any inflating. Tests should pin down the boundary: a declared length exactly at `maxBodySize` is accepted and one past it is refused. They should also show that `inflateBody` returns empty for bodies larger than the cap, that the largest audio chunk round-trips, and that an announcement that just fits round-trips.